Timeouts and clock readings are passed around as bare nanosecond integers, with conversions done by hand through shared constants. It is easy to mix up units or pass a raw count in the wrong place. The Linux wait-word primitive should take a typed duration, as the rest of the platform layer is moving to.

Today the Linux wait_word takes a std::uint64_t timeout_ns. It returns early when the value is zero, because a zero timespec would mean "forever" to the futex call. It splits the value into seconds and nanoseconds with kNanosPerSecond from time_units.hpp. The clock, the sockets and the Windows wait_word are all switching to the Nanos duration type, so this file has to follow or the shared header signature will not match. I'll take a Nanos timeout and split it with duration_cast to seconds, putting the remainder into tv_nsec, the same pattern sleep_for uses. Then the time_units include can go.

A signed duration adds a case the unsigned one couldn't have: negative values. So the early return becomes timeout <= Nanos::zero(), which avoids both the forever-wait and a negative timespec. Tests should pin down three things: zero and negative timeouts return at once, sub-second timeouts produce a zero tv_sec, and multi-second timeouts split correctly. The header declaration also needs a look to confirm it matches.